The browse pane's members and object names use cryptic prefix-style names such as lstHD, cmdBackupHDD and txtFilter that say little about what each widget does. Give them descriptive names so the code and the object-name lookups read clearly and are easier to maintain.

Today BrowsePane exposes its tree view as lstHD, the filter field as txtFilter, and six buttons as cmdBackupHDD, cmdBackupPS2, cmdBackupPC, cmdDelete, cmdRename and cmdFlags. Its object names copy these strings, and the pane itself is called fmBrowse. The prefixes encode widget type, not purpose, and "HDD" for the copy-to-disk button hides what it does. I want role-based names instead: gameList, filterEdit, copyToDiskButton, copyToPs2Button, copyToPcButton, deleteButton, renameButton and flagsButton. The object names should match, with the pane as browsePane.

Only identifiers and object names change. Captions, mnemonics, the enabled state and the layout order all stay the same. Every user has to follow. GamesController wires the model, the filter, the button clicks and the Delete shortcut through these members. The same naming applies to its copy menu and menu actions, the main window, the job pane's list and the address field. Any test that finds widgets by object name probably uses the old strings and needs a look. A test should find each widget under its new object name and check that clicking it still triggers the same action.